Numeric `while` loops whose body only assigns scalar expressions to variables are still slow. Every pass hands control back to the caller, re-evaluates each expression into a temporary, and rebuilds a full result value just to record the last result. `for` loops with the same kind of body get no fast path at all and always take the general walk.

Both loop forms should run such bodies much faster. Results must stay bit-identical to the general walk. The last result after the loop must be unchanged, fallback on complex comparisons or failing operations must still work, and aborting must still stop the loop promptly.

Today `NumberLoop::compile` keeps the condition and one `Step` per assignment, each holding a `Source`. `bindSource` resolves the variable pointers for a scalar program's loads. Each `run` does exactly one pass. It evaluates the condition through `runScalarProgram`, snapshots every target, evaluates each step into a local `z` and copies it into the variable. Finally it calls `storeLastResult` with `Value::scalar(z)`. `bWhile` calls `run` once per iteration from its own loop. So the per-pass cost includes the abort check in the caller, the generic program interpreter with its own register array, and an unconditional save of all targets. It also includes building a `Value` that is overwritten on the next pass. `bFor` never uses `NumberLoop`.

I want `bind` to lay out the whole pass as one flat instruction list over a single register block. Constants and intermediate results live in that block, and loads point straight at the variables. When a program's last operation produces its value, it writes straight into the target variable; anything else gets a trailing copy. Paired sine/cosine writes two registers, so it is excluded from the direct write. A condition whose final operation is an ordering becomes an end-unless test itself, with no separate truth check.

The block holds raw pointers, so it must never reallocate. I reserve it up front: 2 × `registerCount` + 1 per program source, 1 per other source, plus 1. For arithmetic I call the same kernels the general walk uses. `ScalarOp` needs a `kernel` field next to `step` and `laneStep` for that, filled in by `stepsFor` in `buildProgram`. Add, subtract and multiply are inlined through `cxAdd` and friends, which I expect to give the same bits.

Saving targets is only needed if something can fail after the first target is written. I compute `saveTargets_` at bind time from the first writing instruction onward. This relies on arithmetic codes sorting before the fallible ones in the enum, which I will keep true. The fused end-unless tests can fail on complex operands, but they only come from the condition, which is emitted before any write. On failure, the saved values go back and the pass reports `General`, so the general walk redoes the whole pass from the same state.

`run` now loops internally until a pass ends, falls back, or `ev.aborted()` is seen, in which case it returns `Stopped`. `bWhile` then continues to its own abort check, which reports the failure. The last result is stored once after the loop, only if at least one pass completed. It uses a new `storeLastNumber` that sets the scalar without building a `Value`, and `runBodyWithPrinting` can use it too. For `for`, the condition is an invalid `Ref`, which `compile` must accept. A `runOnce` runs a single pass, and on anything but `Done` the loop unbinds and runs the body the general way. The loop variable is a local pushed before compiling, so binding should resolve it. This still needs a check against how `numberOf` sees local scope.

Tests should pin down several things. Loop results must be bit-identical to the general walk for sums, products and kernel operations, including sine/cosine bodies. A while loop whose comparison meets a complex value must fall back correctly, with earlier assignments in that pass undone. A body where a later step fails must leave the variables as the general walk would. The last result after both loop kinds must equal the final assigned value, and nothing should be stored when the condition is false at the start. A variable-only condition must still work, and an abort during a long loop must stop it promptly.